The sound bank test that checks the editor's listing of the sound folder names its one real sound "Tone.WAV", while the two entries that should be skipped are "b.txt" and a directory "c.wav". This mixed naming hides the fixture's intent. The entries should follow one a/b/c scheme so each entry's role is obvious. The test must still check case-insensitive playback and lower-cased stored names.

The test builds a folder with three entries. "Tone.WAV" is a real 1000 Hz tone. "b.txt" is an empty non-audio file. "c.wav" is a directory that only looks like a sound. It expects the bank to list just the tone and the stop entry, leave the stop entry's samples null, stay silent until playback, play the tone when given "TONE.wav", and store the name lower-cased as "tone.wav". The checks are fine. Only the first name breaks the a/b/c pattern, so a reader has to work out which entry is the one that counts. I rename it to "a.WAV" and leave the rest of the fixture alone.

The rename must keep the case coverage. An upper-case extension on disk still matches the upper-case "WAV" extension the bank is given. Calling Play with "A.wav" flips the case of both the stem and the extension compared with the file on disk, so lookup by name is still checked in both directions. The expected listing becomes "a.WAV" followed by scene::kStopSoundName. The stored name to check becomes "a.wav", which is still a lower-cased name, so the comment beside it still holds. The tone frequency, the render lengths and the audible and silent thresholds do not change, because the audio content is the same.